Formatting a time with zone directives ("%z", "%Z", the Unix time) costs more than it should. Before each use, the code that follows TZ searches the whole environment for TZ, and for a TZ value near the length limit it also measures and copies the value. Programs that format many times per second pay this cost every time. Formatting should stay cheap on that path and still notice at once when TZ is set, changed or unset.

FollowTz runs before zone-dependent output. Today it calls std::getenv("TZ"), a linear scan of environ on every call. It then computes remembered with strlen(seen) + 1 < sizeof SeenTz, so it measures the value on every call, and any value that fails that test is never compared at all. I plan to remember the environ array and the index where "TZ=" was last found. When environ is unchanged and that slot still begins with "TZ=", I can return its value without a search. Otherwise I rescan and record the new spot. This relies on setenv, putenv and unsetenv keeping at most one TZ entry and on the C library never shrinking the array. Both assumptions still need a look on each platform we build for. While TZ is unset the fast check fails, so every call still scans.

I also simplify the cache test. An over-long value is stored as "\x02", and the value is compared with SeenTz directly, so no strlen runs unless the value differs from SeenTz. An over-long value never equals "\x02", so it still reloads on every call. The store bound becomes strlen(seen) < sizeof SeenTz, which lets a value of exactly sizeof SeenTz - 1 characters be remembered. This matters because the directive table now sends UnixTime, Offset and ZoneName down the plain path, which makes this check a larger share of their cost. Tests should cover these cases: TZ set, changed in place, replaced and unset between calls; setenv of other variables that moves environ; a value of exactly the boundary length; and an over-long value.